The loudspeaker cabinet drawing turns its rotated corner into an integer point with a plain cast. When a size or angle pushes a coordinate far past the 32-bit integer range, that conversion is undefined and the returned point is garbage. Out-of-range corners should clamp predictably, the way the other drawing code is being made to.

Right now disegnaCassa computes the four corners through cassaCorners, rotating each one and rounding it through 32-bit floats. It draws the outline, and it falls back to (x, y) when the second corner is not finite. Otherwise it returns int(roundEven(...)) of that corner. A finite value beyond the int range makes that cast undefined, so a large size gives an arbitrary anchor point to whatever draws next. The same pattern is being replaced with toInt32Saturated across the level legend, the scale ticks, the twips conversion and the cluster layout. I'm using that helper here too instead of adding a local qBound clamp. That keeps the same saturation rule as those call sites.

I keep the isfinite guard. Saturation alone would map infinities to a limit instead of keeping the caller's origin. I'm only rewording the cassaCorners comment. A test should pin down that a huge size gives a clamped corner and not a wrapped one, that a NaN angle still returns (x, y), and that ordinary values still round half to even, the way roundEven did. That last point depends on toInt32Saturated rounding the same way, which I still need to confirm.